A PDF written with `--pdf` should come out on the paper asked for with `--page`, for both A4 and US letter, however the page name is capitalised. The plot and its labels should stay clear of a 12 mm border on every edge, so nothing is cut off when it is printed. A page size the program does not support, such as a5, should be refused as a usage error rather than quietly producing some other paper.

Nothing currently pins the PDF's paper size or its margins. A mistake in page setup, in how labels are placed near the edges, or in how page names are parsed could go unnoticed. The neighbouring work keeps labels whole inside their view, moving them inward at an edge, and probably relies on this. So I want a data-driven test over "A4" and "letter". It runs the program with `--labels`, because labels are the likeliest thing to reach the border. The mixed case also checks that the page name is not case-sensitive.

The cheapest check reads the PDF bytes for the MediaBox. A4 is not a whole number of points, so I match only the prefix "[0 0 595." and avoid depending on how the fraction is written. Letter is exact, so I match the full "[0 0 612.000000 792.000000]". That assumes the writer prints six decimals, and I need to confirm that against the actual output.

For the margin I rasterise with pdftoppm at 72 dpi, so one pixel is one point, and 12 mm rounds to 34 points. If pdftoppm is not installed, the test skips that part rather than failing. Every pixel with a grey value below 250 counts as ink: it must fall inside the inset rectangle. That threshold tolerates faint anti-aliasing. I also require more than 1000 inked pixels, so a blank page cannot pass. Finally, `--page a5` must exit with status 2, the usage-error code, rather than fall back to a default paper size.